Turning on "start with Windows" in the settings dialog doesn't work for us. The option only writes the Vevidi value under the Run key, and Windows skips elevated programs listed there at logon, so Zorvik never starts. The box should really start the program at logon. A Run value that an earlier version wrote should be carried over. The box should show as checked whenever something is set to start this exe. If the reliable route can't be set up, the old Run value should be kept as a fallback, and the user should be told.

Today `TaskStore::SaveSettings` takes the settings input, the Run key as a `KeyValueStore`, and the exe path. It first writes the options: kaiji, tishi, soundpath when it has changed, shutapp, and rejian, the ctrl-hotkeys value. It then deletes any Vevidi value and, if `input.autostart` is set, writes the path back wrapped in quotes. The static `AutostartIsOn` reads Vevidi and accepts the path either quoted or bare. A value that won't read as text counts as off. The store therefore owns both the options key and the autostart mechanism.

The mechanism itself is the trouble. Windows skips elevated programs in the Run key at logon, so a logon task has to become the main way to start, with the Run value kept only as a fallback. That brings in a task scheduler dependency and a fallback path that needs to produce a notice for the user. It also needs a migration: a Run value left by an earlier version should turn into a task. None of that has anything to do with storing options.

I could keep extending `SaveSettings` with one more parameter for the logon tasks and a second notice to return. The signature already carries two arguments that exist only for autostart, though, and the return value already means "countdown replaced." Instead, I'll take autostart out of the store completely. `SaveSettings` keeps only the input and writes options. The `autostart` field leaves `SettingsInput`, and `kRunValueName`, `Quote` and `AutostartIsOn` go with it. A separate component will own the logon tasks, the Run key and the exe path. The dialog context will carry that component in place of the raw run key and path. It will also report the fallback notice when OK is pressed, and the Run value it writes in that case must still be quoted.

The tests for the store have to follow. The `run` store, `kExe` and `kQuotedExe` go, the inputs become five fields, and the assertions on `run.values` disappear. In the refused-write test, the old input ended with ctrlHotkeys false and autostart true. I'll make it `{true, "2", "", true, true}`. The expectations stay as they are: kaiji 1 and tishi 120 already written, rejian still 1 because it is not reached, and `closeProgramsBeforeStandby` still 0 because the failure at shutapp stops everything after it. The bad-countdown test still asserts that the key and settings are left untouched when "abc" throws.

The `AutostartIsOnTest` cases move out of this file. The dialog tests should pin down the following. A task whose command is this exe counts as on, and a copy at another path does not. With no task, a Run value holding the quoted or the bare path counts as on, while a lowercased path or another program does not. OK with the box checked should create the task and remove Vevidi. When the task is refused, OK should show the fallback notice, write the quoted Run value and close the dialog.

Some of the old recognition cases still need a home in the new component's own tests. These are the path with trailing arguments, the unterminated quote, the empty string and the integer value, none of which should count as ours. An end-to-end check should confirm that an existing Run value becomes a logon task at startup.